When a statement fails while it runs, its error message goes to the log with no word of which statement or which line of the program produced it. In a long program with many statements of the same kind, the user cannot tell where to look. Errors from a running statement should read as "Line N: KEYWORD statement: …", with the keyword as the user wrote it. A message that already starts with the statement's own name, such as "MCFPLOT: unit A has …", should not repeat that name. Notes and warnings stay as they are.

Today pmlog looks up the message entry by group and number and takes its kind. It turns 'T' into 'N', builds the text with msg::text and passes it straight to logline. The host service table has no way to know which statement is running. So nothing can prefix an error with a line or a keyword. The cause is that the supervisor never receives the running statement. I need an entry point in the service table that the host calls with a stmtrec pointer, or null once the statement finishes. I'll add pmstmt at the end of vec30, after the svcextra entries, so the existing slots keep their order. It stores the pointer in the current Session's running member. That member, and the vec30 layout in the header, still need to change with this. I also need to check that the host calls it around each statement and clears it afterwards. If it doesn't, a later error outside any statement would carry a stale line.

I'll do the prefixing in pmlog and not at each call site. That puts one rule in one place, and only messages of kind 'E' are touched. The helper builds "Line " + r.line + ": " + kw + " statement: " + body. The keyword comes from the fixed-width keyword field of STMT_KEYLEN characters. I trim trailing blanks and NULs from it, because the field need not be terminated.

The edge cases sit in stripping the lead. Some message texts already open with "NAME: ". I check two leads in order: the keyword as written, then r.name when it isn't null. Only an exact "lead: " at the start is removed, and only once. An empty keyword or name is skipped, so nothing is stripped by accident. A keyword that trims to nothing still gives a message, just an awkward one. With no current session, or with no running statement, the text passes through unchanged.

Tests should pin down that an error logged while a statement runs gets the line and keyword prefix, and that a leading "MCFPLOT: " is dropped, not doubled. A keyword padded with blanks should be trimmed. Notes and warnings should stay untouched. Once the running pointer is cleared, errors should come out plain again.